Some tests assume there is no display. One calls ShowPreparedReport modally and expects the "cannot be shown without a display" error. When the suite runs on a machine with a display, the modal preview opens and waits for a user, so the run hangs. These tests should skip cleanly there instead.

The preview test ShowingAReportOpensTheWindowOrSaysWhyItCannot registers the preview window, sets simSilent and calls ShowPreparedReport. It then checks Errors for the "cannot be shown without a display" text. The comment already says it expects a platform without a display. Nothing in the test enforces that. On a machine with a display the modal window probably opens and blocks until someone closes it. The dialog-page test that expects the "cannot run without a display" error has the same problem.

I'll check CurrentPlatform().GetUi().IsHeadless() in each test before it reaches the modal UI, and call GTEST_SKIP with a short reason when it is not headless. That needs Platform.h and Ui.h included. I could force headless mode or mock the UI, but the point of these tests is to exercise the real headless path, so skipping is more honest. On a headless platform the assertions stay exactly as they are. Anything else that runs modal UI under tests probably deserves the same check.